The button-style test files each begin with a hand-maintained list of using-declarations for test helpers. Some helpers are still written with the test:: prefix, so the same file mixes two spellings. Whenever a test starts using another helper, the list has to be edited. The goal is shorter, uniform tests where helpers are named without qualification. Behaviour stays unchanged.

In this SkyBlue test file I currently import buttonInputs, expectPixels, firstMismatch and PaintedButton one by one. Meanwhile roundedWindow and kCleared are still written as test::roundedWindow and test::kCleared. Several sibling style tests have the same pattern, with lists that differ slightly from file to file. Every list drifts as helpers get used or dropped, and the leftover qualified calls look inconsistent. Inside an anonymous namespace in a test translation unit, a single using-directive for the test namespace is cheap. It is also contained, so I prefer it to growing each list of declarations.

The risk is a name collision. The file defines its own kFace, kRim and a local paint function, and these could clash with or hide something in test. Because they live in the inner anonymous namespace, they should win over names brought in by the directive. I should still probably check that no helper in test shares one of those names in a way that makes a call ambiguous. A clean build and unchanged test results are enough to confirm this. No new assertions are needed.